When tileworld runs with --watch, an edited world file should be reflected in the running game. Today the current world is only built at start-up or when the player asks for another one, so any change to the files means restarting. The wanted behaviour is that the game remakes the current world in place from the files and keeps its world number. The remade world should be exactly what start-up, a normal world change, or a fresh load of the saved world would have produced.

Today build_world reads the world base and makes the start-up world, and a missing base is fatal. rebuild_world makes a generated world for world_number, and the main loop calls it from rebuild_if_asked. Nothing remakes the current world. A reload cannot just call rebuild_world, because world 0 from start-up differs from world 0 made by a rebuild: start-up seeds twice and also sets move_step. So I need to record whether the current world is the start-up one. build_world marks it and rebuild_world clears it. I also move the base reading into read_world_base so that a reload picks up an edited base. When the game started on a saved world, the base was never read, so the reload has to read it.

A saved world is reloaded by emptying the world and then calling load_saved_world. The grid has to be at least 513 by 513, and the random seed is set again so that the same files give the same world. I route rebuild_if_asked through change_world so the reload and the player's world change take one path. The main loop then calls reload_if_changed before that. reload_if_changed itself still needs writing. Tests should check that reloading each kind of world gives the same result as building it fresh, and that world_number stays the same.